The Rock'n'Roll tempo/time info window keeps a German and an English copy of every column caption and of its "4/4 bar" note, chosen by a language flag. Only German or English can ever appear. These texts should go through the normal Qt translation system, like the other info windows, so any installed translation applies.

Today the Rock'n'Roll configuration fills each column but Metronom with a German string, an English string, a width and a flag, and stores the note twice, as noteGerman and noteEnglish. NationalInfoWindow::applyLanguage then picks between them with languageFlag(). The shared window code is moving to tr(), with setColumnCaptions() taking no argument and reading a caption plus a translated marker, and the note becoming a single untranslated source string. So this file has to follow: every column except Metronom keeps just its German caption wrapped in QT_TRANSLATE_NOOP under the "RuleInfoWindow" context, and the note is marked under "NationalInfoWindow". Those contexts must match the classes whose tr() looks the strings up, or lookups silently fail.

The Metronom column stays InfoColumn::OneLanguage, because it has the same wording in both languages and must not be translated. The widths, listHeight and noteWidth do not change. The English texts that disappear here ("Class", "Foot/Acro", "Bars/min.", "Time", "Rock'n'Roll has a 4/4 bar scheme") probably need to go into the English .ts file so nothing regresses. A test should check that with English loaded the captions and the note still come out in English, and that Metronom is unchanged.